The probability tables code reads differently from the rest of the project. It lives in a terse `prob` namespace, and its table accessors and builders use capitalised names (ItemPos, CoinTheory, DiceTheory and their Build… counterparts), while other code is moving to camelCase functions and full namespace names. Callers and tests should reach these tables under a `probability` namespace with lower-camel function names, so the codebase reads consistently. The table contents and behaviour must stay exactly as they are.

The source file defines three builders that fill the item-slot table, the binomial coin-chance table and the dice-total table. It also defines three accessors that build each table once into a function-local static and return a const reference. All of it sits in namespace `prob` with PascalCase names. The batch-run and coins-experiment code is moving to camelCase with names like throwOnce, clear and graph, and the runtime helpers are getting descriptive names too. So this module stands out, and `prob` is also too short to read clearly at call sites. I want to rename the namespace to `probability` and lower-case the first letter of each function: itemPos, coinTheory, diceTheory, buildItemPos, buildCoinTheory, buildDiceTheory. The bodies stay untouched, so the tables stay the same and each is still built lazily on first use.

I am choosing a straight rename over keeping old aliases. Leaving an alias for `prob` or wrapper functions would let the mixed style linger, and every caller can be updated in the same pass. That means the header declarations and the comments that name the accessors must change too. The test file's `using namespace` line and its calls must change, as must the BatchRun and CoinsExperiment code that reads itemPos and coinTheory. Any other user, such as dice code, probably needs the same edit, and the build will catch anything missed. The existing tests already pin the values: symmetric slot positions, binomial coin chances over 32 for five coins, and dice chances like 6/36 for a total of 7. They should pass unchanged apart from the names.